When a typed word is changed by the normalizer (NFKC folding, accent stripping and the like), looking up where it sits in the running text finds nothing. Its form then goes unplaced. Such words should be found the way the pipeline actually writes them.

Right now form_in builds two candidates, the space-marked encoding of the spaced word and the bare encoding of the word. It passes both to running_->place. Both are built from the raw typed text, while the running text holds what the pipeline produced after normalization. So a word like one with accents or compatibility characters never matches, and place returns kMissing. I only want to retry when the first attempt misses, so words that already match behave as before.

For the retry I'll add an alone method on RunningText. It runs the splitter on the word by itself and joins the resulting words, which gives the normalized spelling. That output may carry a leading space mark. I strip that mark off, then rebuild the marked candidate as mark plus written, and leave marked empty when the style has no marks. I skip the retry when written is empty or equals bare, since it would only repeat the first lookup. alone clears and reuses the words_ buffer, so I should check that place does not depend on words_ staying intact between calls. Tests should cover an accented word and an NFKC-folded word, each with and without space marks, and confirm that an unchanged word still resolves on the first try.